Every refresh of the data plot copies and redraws the whole view, even when nothing in the view or in the plot's own state has changed since the last refresh. With a full view of many points and several channels, this wastes display time on every tick. A refresh over an unchanged plot should draw nothing, and any change should be drawn by the next refresh. The onReadyPlot benchmark must keep measuring a real replot rather than a skipped one. It must also keep reporting the longest time the store's mutex is held.

Today the onReadyPlot benchmark reaches into the shared view directly. The mutex probe thread locks and unlocks view->mutex to time its wait. The fixture takes a QMutexLocker on view->mutex to rewrite viewTimes into local time. The timed loop calls onReadyPlot on the same view again and again. Once the store counts changes to the view, so that the plot can skip an unchanged one, an edit under the bare mutex would go uncounted. The plot would then never notice it.

So every edit has to go through the store's changeView. That applies to the local-time conversion in the Fixture, which needs the same time loop moved into the callback. The probe no longer needs to hold the lock. It only needs to wait until the mutex is free, which a waitForMutex on a const SharedViewData gives it. It keeps the same role as an upper bound on the longest hold, and QMutexLocker is no longer needed here.

The subtle part is the loop. If nothing marks the view as changed, every onReadyPlot after the first is a no-op, and the figure would measure the skip. I call changeView with an empty callback before each call, so it counts the way a new sample would. I put it before begin so it stays outside callMs. I could have cleared the plot or appended points instead, but that would change what is measured. Unchanged ticks get their own figures in the refresh benchmark, with a bar that an unchanged tick, paint included, stays under 5 % of one that replots. The plot tests should check that each kind of view or plot-state change gets drawn on the next refresh. They should also check that an unchanged refresh paints nothing.